When a block is closed, for example a buy block that has just been bought, the buy and sale block lists still show its exposure time counting down. A closed block should show no time left, so that users are not misled into thinking it is still live.

Right now GetBuyBlocks and GetSaleBlocks each work out EXPOSURE_TIME inline. The field is empty while the block is in edit. Otherwise it is Duration(ExposureEnd.value_or(now) - now). Neither check looks at whether the block is closed, so a closed block with an ExposureEnd in the future keeps reporting the time that remains. I'll pull this into one helper that both lists call. That way the two places can't drift apart. The helper keeps the in-edit case as empty, and for a closed block it returns Duration(0) instead of the remaining span. I take Duration(0) to render as "00:00:00", which is what the test expects, but I still need to confirm that. I'm deliberately keeping InEdit ahead of Closed so the edit behaviour does not change.

The test goes into the BlockLifeTest scenario where the seller's conditions are accepted and the buyer then buys the block. Right after the Buy succeeds, the buyer's first buy block should have ID_STATUS "9" and EXPOSURE_TIME "00:00:00". That ties the closed status to the zero countdown shown in the list.